When a stored model lays out a ranged constraint as two adjacent rows, the LP path hands Clp an extra empty free row. With that row present, Clp's presolve sometimes calls an unbounded model optimal or infeasible. Clp can also report as optimal a point that breaks the model's own bounds. A ranged row narrower than Clp's tolerance comes back as fixed, so the caller gets the wrong bound in its basis. LP results should carry the right status, flag an optimum that does not hold, and give basis codes that name the correct side of each range.

Today `runSimplex` takes one of two paths. With a starting basis that fits, it loads the basis and runs primal or dual directly. Otherwise it builds a bare `ClpSolve` from the algorithm and presolve settings and calls `initialSolve`. Either way it returns nothing, and `solveLp` takes the stop and found status from Clp as they come. For range pairs, Clp's model has the merged ranged row at the first row's place and an empty free row at the second's. `joinRangePairs` rewrites the codes in place and marks that empty row basic. `collect` reads duals and row statuses for all `model.nrows` rows.

The empty row is the root of the wrong statuses. Clp's presolve drops it, but having it there leads presolve to misjudge some unbounded models. So the translated model should hold no row in the second place at all. Clp then has `firstAddedRow()` model rows, followed by any rows the translation adds. `joinRangePairs` becomes a function from stored codes to a compacted vector of that length. In `loadBasis`, every Clp row from `firstAddedRow()` on is started basic. In `collect`, duals and row codes are read only up to `firstAddedRow()`, and `separateRangePairs` spreads them back over the stored rows. `storedRow` and `translatedRow` map between the two numberings, so any message about a row can name it as the caller stored it.

A second problem remains even with the right model: a point Clp calls optimal is not always feasible for the model. I considered tightening Clp's tolerances globally and decided against it. Instead I want Clp to run with the settings and strategy the clp program itself uses. With the automatic method, that includes its choice to solve the dual when that fits. After any run whose status is 0, the point is checked against the column and row bounds with a relative tolerance and, probably, re-solved by other means if the check fails. `runSimplex` returns an optional failure text, which `solveLp` stores in `solved.failure`. A non-optimal status skips the check and returns nothing, because there is no claimed optimum to vouch for.

Narrow ranges need their own fix. Clp marks a ranged row as `isFixed` when its width is under its tolerance, whichever bound is actually holding. The merged row for pair k sits at translated index `merged() - k`. Before the codes are separated, I correct that row's code from the sign of its dual. A positive dual of the minimised objective means the lower bound holds, which in the slack convention of basis_codes.h is `XPRS_BASIS_UPPER`. A negative dual gives `XPRS_BASIS_LOWER`. When the duals are empty (no optimum) or the dual is exactly zero, I leave the code alone, since nothing tells the sides apart.

Other work follows from this. `RowList::addEmpty` goes away, and the header's description of `RangePair` changes. `rangePairs` must be kept in row order, because both the joining pass and the index arithmetic depend on that. The new run helpers need to live beside the solver, and the quadratic path should still be checked to see that it does not rely on the old row count.

Tests should cover several cases. An unbounded model containing a range pair should solve with and without presolve and be reported unbounded. A narrow range pair held at each bound should return its code on the correct stored row. A basis round-trip with several range pairs, including rows the engine adds, should work. Finally, a failure message for a violated row should name the stored row index, not the translated one.